Every time a window object is created, the class (or superclass) is registered again with the system, even though a class only needs registering once per module. After the first window, each of these attempts just fails with "class already exists" and is then treated as success. Windows of one class should cost a single registration for the life of the process. Each later window should still send its unhandled messages to the same procedure the first one found. This must hold when windows are created on several threads and late in process shutdown.

Right now `CWindowWnd::Create` calls `RegisterSuperclass()` when `GetSuperclassName()` is non-null and `RegisterWindowClass()` otherwise, on every call. `Registered()` accepts either a non-zero atom or `ERROR_CLASS_ALREADY_EXISTS`, so the repeat calls succeed, but each one does the full registration work again. For a superclass that probably includes looking up the base class to refill `m_OldWndProc`. That is the real output of registration that each new window depends on.

I want a process-wide record keyed by module instance (`CSkinSourceUI::GetInstance()`) and class name, holding the `WNDPROC` that registration leaves in `m_OldWndProc`. The instance belongs in the key because classes are per module. On a hit I copy the stored procedure into `m_OldWndProc` and skip registration. On a miss I register as today and record the result only on success, so a failure is retried on the next window. I'll put this in a private helper, `EnsureClassRegistered()`, declare it in the header, and have `Create` call it in place of the inline choice. Recording the procedure, not just a "done" flag, is what makes skipping registration possible: a flag alone would leave `m_OldWndProc` unset on later objects.

Some edge cases need care. A class name given as an atom (`IS_INTRESOURCE`) or as null can't be copied into a `std::wstring` key, so those classes keep registering every time. Windows may be created on several threads, so the map sits behind a `std::mutex`. If two threads miss at once, both register. The second gets "already exists" and still succeeds, and its `Add` writes what is probably the same procedure. The record is heap-allocated and never freed, so creating a window while static objects are being destroyed can't touch a dead map. One thing I still need to check: whether anything in the project unregisters these classes. A cached entry would then outlive its class, and `Create` would fail, not re-register.

Tests should pin down several things. Creating two windows of one named class registers once, and the second object ends up with the same `m_OldWndProc` as the first. A superclassed control still forwards unhandled messages to the base procedure on its second and later instances. An atom-named class still registers each time. A failed registration is not recorded. Creating windows of one class at the same time from several threads gives working windows with the correct previous procedure.